When SVG text runs along a path, the pieces built per span already get a dark grey colour if their fill or stroke is not a plain colour, such as a gradient, a pattern, or none. The run for the whole textPath element does not. Its attributes keep the non-colour paint, so the imported text can end up with no usable colour. The whole-element run should get the same dark grey as the spans, so all text-on-path imports look the same.

In textPathElement, the loop over spans checks span.fillColor and span.strokeColor with isColor(). Whichever is not a colour is replaced with an SvgPaint built from svgColor(1/3, 1/3, 1/3) before runAttributes is called. Further down, the whole-element path builds run->attributes straight from state with no such check. So a textPath whose fill or stroke is a gradient, a pattern or none feeds that paint into runAttributes as is. The two paths disagree, and the element-level run can lose its colour.

I will move the substitution into a small helper next to keepRanges that takes an SvgGraphicsState by reference and replaces each non-colour paint with dark grey. The span loop will call it in place of its inline code. For the element run I will not change state itself, because textPathElement returns an optional SvgGraphicsState and probably passes state on. Changing it could leak the grey into children or siblings that should still resolve gradients. So I copy state into a local, apply the helper to the copy, and call runAttributes with the copy. The Font is still built from state's fontName and fontSize, which match the copy's.

Edge cases: a fill that is already a colour must stay as it is. Fill and stroke are handled on their own, so a gradient fill with a plain-colour stroke changes only the fill. A test should import a textPath with a gradient fill and check the run's fill is dark grey, check that a plain colour is kept, and check that the returned state still holds the original paint.